When a program defines any constants, pass 2 runs the full constant-name search over every line. Most plain lines hold none of the names, so this search is wasted work on large sources. A cheap early check should let such lines skip the search. It must never skip a line that could hold a name, because a missed substitution would silently produce wrong code.

Today, whenever consts_.Size() is above zero, Pass2 calls consts_.May_Replace(code) on every line, and that scans the whole line for any name. Split_PlainLine already makes one SIMD pass over each plain line to find blanks, commas and the bytes that need careful handling. I can add a second look in that same function: take the first two characters of each name, OR each with 0x20 so capitals and small letters compare equal, and test every byte of the line against the byte after it. This only works for a few distinct pairs, at most eight. If a name is a single character, or there are more pairs, First_Pairs returns an empty set. In that case may_hold_name stays true and nothing changes. I keep the old signature as a wrapper that passes empty pairs.

The look may pass lines through needlessly but must never hold one back. ORing 0x20 folds some non-letters together, for example '0' with 16 and '_' with 0x7F. That only adds extra matches. The loads past n can add more, which is why I mask the result with in_line. In Pass2, a line that does not split still takes the full search. The test builds random lines from near-miss pieces. Whenever the look rules a line out, May_Replace must also be false. Enough lines must be ruled out that the check does real work.